The magnified preview that follows the pointer over the canvas is supposed to sit under the grid's lines down, like the sheet itself. Today the lines are put back over it afterwards as a separate step. That step assumes a fixed preview height and paints the lines across the whole canvas width for those rows, whatever the image really covers. Drawing the preview should leave the lines down visible exactly where the preview lies and nowhere else, with the same colours as the rest of the grid. The grid's look in the byte view must not change.

Right now `drawCanvasStage` first checks `previewShown() && pointer.over`. It then calls `drawPreviewAtPointer`, which blits `kPreviewImage` at one pixel right of and below the pointer and frees it. After that, the stage calls `drawColumnLines` over the rows from `pointer.y + 1` to `pointer.y + kPreviewSize`. So the stage, not the preview, has to know how tall the preview is. It assumes that height is always `kPreviewSize`, and it repaints every column line across those rows, even where the preview does not reach. The `pointer.over` test is also made twice, once in the stage and once inside `drawPreviewAtPointer`.

I want the preview drawing to own this. `drawPreviewAtPointer` will take the column list that the stage already builds with `gridColumns()`. It will hand the image and the columns to one drawing routine, `drawImageUnderColumnLines`, which lays the lines over the image where it lands. I still need to check that this routine limits the lines to the image's own rows and extent. The stage then only checks `previewShown()` and leaves the pointer test to the function. I prefer this to fixing the row range in the stage. The stage cannot easily know the image's real size, and a second pass over part of the canvas is the kind of coupling that drifted here. I put a comment on `drawPreviewAtPointer` saying the lines are drawn again over its rows. That way nobody later adds a separate redraw by reflex.

While I am in this file, the byte-mode colour rule, `gridColour(g % kGridMajorStep == 0)`, appears in `gridColumns()` and again as a local lambda in `drawGridAcross`. I will give it one named helper, `byteGridColour`, and use it in both places, including the dots where a line down crosses a line across of another colour. The mapping is identical, so the byte grid must look the same as before. The other machines' modes keep their own `line.major` colours.

A test should check four things. First, with the pointer over the canvas and the preview shown, the column lines appear on top of the preview pixels at each column position inside it. Second, rows and columns outside the preview are untouched by the preview step. Third, nothing is drawn when the pointer is off the canvas. Fourth, a preview cut short near the canvas edge gets lines only over its real rows. A pixel comparison of the byte grid before and after the helper change would confirm the colours did not move.